The reader client tests install fake client hooks and reset process-wide client state by hand in SetUp/TearDown, or in the test body. If an assertion aborts a test early, or someone forgets the matching restore, the real hooks and stale client state leak into later tests. Hook installation and state resets should undo themselves automatically when the scope ends.

Right now ClientFixture keeps a `former` ReaderClientHooks member. It calls SetReaderClientHooks in SetUp and restores it in TearDown, and it calls ResetBrowserReaderClient and SetReaderRuntimeFolderForTest on both sides. The smoke test saves `former` at the top and restores it near the end. So if anything bails out before that line, the swapped hooks stay installed. This header already has a scoped helper, ScopedSetting, holding `old_`, but it does not fit either shape. SetReaderClientHooks returns the value it replaces, so the natural helper is a setter-exchange: store what the setter hands back and feed it back in the destructor. ResetBrowserReaderClient takes nothing and returns nothing, so it needs a separate helper that calls it on construction and on destruction. Calling it at both ends means a test neither sees earlier leftovers nor leaves its own behind.

Both helpers should be non-copyable, so the restore can only run once. In the fixture, members are destroyed in reverse order. The hooks are restored first, then the client is reset, then the runtime folder is cleared. That matches the old TearDown order. Declaration order matters too: `dir` and `peer` must come before the members that use them. The ScopedHook used for the runtime folder probably also lives in this header, which is worth confirming. A test should check that after a scope ends, SetReaderClientHooks hands back the original hooks.